The API tests send insight events in a shape the insights endpoint no longer expects: each event carries only an "id" and a "name", while the qlinsight/1 events are keyed by "eventId" and describe a "signal" with a "count". As written, the tests cover a contract nobody uses. They never check that an event with no eventId, or one whose count is zero, is turned away. The tests should post realistic events and pin the accepted, duplicated and rejected totals. The chat-kind row for moments also needs to match the label that is actually produced.

Today the "insights" row posts three events built from "id" and "name". Two of them are identical and one has no id. It expects the summary {"accepted":1,"duplicated":1,"rejected":1}. The alice test at the end posts a single {"id","name"} event and expects one accepted. Both were written against an older idea of an insight event. The events the console and server exchange under qlinsight/1 are identified by "eventId" and carry a "signal" and a "count". So these tests show that the request is passed through unchanged, and nothing about whether real events are counted correctly.

I'll build one well-formed event with eventId e1, signal repeat_ask and count 2, and send it twice to pin the duplicate path. I'll add an event with no eventId, and one with eventId e2 but count 0. Both should be rejected, which makes the expected summary {"accepted":1,"duplicated":1,"rejected":2}. The expected request body has to list the four events in exactly that order and key order, because the row compares raw bytes. It's better to extend the existing row than to add a separate rejection row: the duplicate and the rejections come out of the same batch, and one summary checks all of them. I need to confirm that the side answering these calls really treats a zero count as invalid. If it only checks that a count is present, the expectation is wrong. The alice test gets a plain valid event (eventId a1, signal abandoned, count 1) so that it still tests per-user acceptance and nothing about event shape.

The grouped-chats row ends with "moments:朋友圈:[x]". The label written there should be the singular "moment". I should check where that kind name comes from so the expectation matches it, and not just rename it in the test. The archive-media rows nearby are left alone here. The dialog code that shows archive counts and errors is separate.